The unit actor's save and load code writes and parses four words of its own: weapon type, ammo type, carried ammo item and target. Other actor types need to store the same data. Keeping several hand-written copies invites the formats and their validation drifting apart, which breaks save compatibility. I want one definition of these words that every actor uses. Existing saves must load exactly as before, and bad or truncated data must still be rejected.

Today UnitActor::SaveState writes four U32s after the base Actor state. The first is the weapon type plus one, or zero when there is no weapon. Next come the ammo type (zero without a weapon), ammoItem_ plus one modulo 2^32 so that -1 becomes zero, and the target id plus one or zero. LoadState reads them back and fails if the reader is not Ok, if the weapon word exceeds script::kWeaponTypes, or if ammo is not below script::kAmmoTypes. It then rebuilds weapon_, tries SelectWeaponAmmo, falls back to storing the raw ammo type, and undoes the plus-one on the item. I plan to move the word encoding, the range checks and the weapon_ reconstruction into one write helper and one read helper that other actors can call. Copying the block into each actor is the obvious alternative, and it is exactly what I want to avoid.

The read helper can set weapon_->ammoType from the stored word itself. Then the unit only calls SelectWeaponAmmo afterwards and ignores its result. This keeps the old fallback of holding the stored type when no record exists, but only if SelectWeaponAmmo leaves ammoType alone on failure. That still needs a look. The helper must keep every bound exactly, must leave weapon_ empty when the weapon word is zero, and must keep the target word raw in loadedTarget_. Tests should round-trip no weapon, a weapon whose ammo has no record, ammoItem_ of -1, and a target of none. They should also reject an out-of-range weapon word, an out-of-range ammo word and a truncated stream.